A palette file with 1 to 3 stray bytes after its last entry should be refused as damaged, even when both size fields are consistent with the longer length. It should load nothing and leave the palette unchanged, as the other damaged-file cases do.

The damaged-file test already refuses a wrong chunk size, a wrong version, an entry count that disagrees with the size, and an empty palette. The first three break one field at a time. None covers a file whose size fields agree with each other and with the file length, but where the data chunk is a few bytes longer than the entries need. If the loader works out or checks the entry count by integer division of the chunk size, 1 to 3 extra bytes probably round away and the file slips through. I still need to check the loader against that and tighten it if it does accept these files.

For the test, I take the saved original, append 1, 2 or 3 zero bytes, and raise both the byte at offset 4 and the byte at offset 16 by the same amount. Only the leftover bytes are then wrong. Each variant becomes its own "trailing bytes" case, so the refusal and the "changes nothing" check apply to every length short of a whole entry. Adding to a single byte assumes the low byte of each size field does not overflow, which probably holds for the small palette the test saves.